The test probe keeps waking the process with its own timers: the heartbeat, the answers to modal windows and the repeat. A measurement of the game's idle wakeups therefore also counts the probe's activity. A command is needed that silences the probe so only the game's own activity remains.

The probe reads commands in a loop. "stall" reports the longest UI-thread block beyond the heartbeat and resets its counters, and "quit" exits with code 0. Meanwhile three timers run for the whole session: heartbeat for stall measurement, answerer for dismissing modal windows, and repeat. Each of them wakes the event loop on its own. Any measurement of how often the game wakes at rest is polluted by the probe's activity, and the probe cannot be turned off without ending the program.

I'll add a "rest" command that stops all three timers and leaves the process running, and document it in the header comment next to the others. Stopping the timers is simpler than lengthening their intervals, because any interval still causes wakeups. After "rest", "stall" readings mean little because the heartbeat no longer runs. A modal window that appears while at rest also goes unanswered. Whatever drives the measurement should probably send "rest" only once the game has settled. A test should check that, after "rest", the probe's timers no longer wake the process and that "quit" still exits with code 0.